The FMS benchmark measures the decoder only one way, so it cannot show what the new decoder options (input filtering, check-bit handling) gain or cost. It should run our decoder twice on every piece of audio: once with all options on and once the classic way. It should report throughput and right/wrong counts for both, side by side with multimon-ng, whose wrong receptions should also be counted. The throughput run takes a while, so there should be a way to skip it with a `--no-throughput` argument after the telegram count and seed. The ZVEI benchmark gets the same treatment.

Right now `decodeOurs` builds a `ReceptionContext` around a manual clock and a headless window, then runs an `FmsDecoder` over the audio block by block. Whatever options the context holds by default are what every measurement gets. The throughput block always runs, and the SNR table prints one column for us (right and wrong) and only a right count for multimon-ng. With decoder options now on the context, this benchmark can't answer the obvious question: does turning them on help below 10 dB, and what does it cost per second of audio?

The simplest way in is to give `decodeOurs` a `kub::DecoderOptions` parameter and assign it to `context.options` before the decoder is built. The ZVEI benchmark does the same on `core.context.options`. I'll use the named presets `DecoderOptions::allOn()` and `DecoderOptions::classic()` rather than toggling single fields. A per-option matrix would double the runtime for every option added, and the two ends of the range are what a reader wants first. Another approach would be two separate `main`s or an environment switch. Running both on the same audio in one pass is better, because the noise realisation is then identical and the comparison is fair.

The throughput section times the two runs one after the other on the same 20 dB audio. Each run gets its own start time from `steady_clock`. Each prints a line with the reception count, so a large gap in counts is visible next to the speed. In the SNR sweep, both variants are scored with the existing `score` against the exact export lines. The multimon-ng column now prints `theirs.second` as well, so its wrong receptions sit next to ours. The header gets a second line naming the right/wrong sub-columns, and the format widths must line up with that. I'll widen our counts to `%5d/%d`.

For skipping throughput, FMS already takes telegram count and seed positionally. So the flag is the third argument, compared exactly against `--no-throughput`. Anything else in that slot is ignored and throughput runs as before. That keeps existing invocations working. ZVEI already has a minutes argument, so there I drop the 0.5 floor and treat a value of 0 or below as "skip", which is simpler than a new flag. The file's header comment needs to document the new argument and say what counts as wrong: a Kennung, status, direction or TKI that was not sent. That matches what `score` compares, though I should double-check that against `score` itself.

Edge cases: one thing to watch is the sweep's random draws from `rng`. When the throughput block runs, it consumes from `rng` first, so skipping it changes the telegrams in the sweep for a given seed. That is acceptable, but worth knowing when comparing tables. The options must be set before `FmsDecoder` is constructed, in case it reads them at construction. Setting them right after the context is built covers that. The ZVEI decoder reads `context_.options.inputFilter` per buffer, so there the order matters less.

There's no unit test for a benchmark as such. What matters is that the classic column reproduces the previous single-column numbers for a fixed seed when throughput is skipped the same way. That confirms `classic()` really equals the old defaults. The options-on column should never print more wrong receptions at high SNR than classic.